The dry-bulb/humidity-ratio pair used everywhere on the psychrometric chart is a type of the comfort module, so the climate analysis code has to name a comfort type just to hold an hour's chart position. That point belongs to the chart as a whole. One project-level point type is wanted, shared by the comfort zones, the polygon helpers, the benchmarks and the analysis code, with no change in behaviour.

Today `comfort::PlanePoint` carries `dryBulb` and `humidityRatio`. In this file, `PolygonTest` scans the polygon's points for a bounding box, and the zone lambda calls `ChartPointOf` to place each hour on the chart. `ChartPointOf` returns the hour's own dry bulb and humidity ratio when `s.pressure == air.pressure`. Otherwise it moves the humidity ratio through vapour pressure to the chart's pressure. The comfort side uses the same pair in `Contains`, `ClipAbove`, `StateAt`, `RelativeHumidityAt`, `InBandZone`, `InUserZone`, `InAdaptiveZone` and as `PlaneState::point`. A name scoped to comfort, for what is really a chart coordinate, makes the analysis layer depend on comfort for a basic value type. I want the type to live in the enclosing `hygrovane` namespace as `ChartPoint`. Comfort code inside `hygrovane::comfort` can then write it unqualified, and code outside writes `hygrovane::ChartPoint`. The benchmark does that with a using-declaration.

I could keep `PlanePoint` as an alias. That would leave two names for one thing, so I rename every use instead. The fields keep their names, so the function bodies stay the same. `Polygon` and `PlaneState` still need a look, to confirm they are built on the new type so the range-for over the polygon still binds. Nothing should compute differently. Existing tests should pass unchanged, including the equal-pressure shortcut in `ChartPointOf` and polygon containment at the bounding-box edges. A build that still refers to `PlanePoint` anywhere should fail to compile.